When the search box builds a new question set, it opens a read transaction for the walk back to the former question, commits it only when it opened it, and never checks whether the commit worked. If the commit fails, the connection can stay inside a transaction and keep holding the file. The walk should always let go of the file. The "All" chapter test should also behave the same way as everywhere else.

In txtInput_KeyDown the walk over positions calls QRT7B->begin() only when the connection is not already in a transaction, then calls commit() at the end without looking at the result. There is no rollback. So a commit refused because another program is reading the file leaves the window's connection mid-transaction. That is the same pattern I am replacing in cmdFindFast_Action, answersOf, printTerms and walkQuestions. It also calls QRT7B->inTransaction() without the null check that readTogether had. I will hold a db::ReadTransaction on QRT7B for the length of the walk instead. It ends on every way out of the block, and probably treats a null connection and an existing transaction the way the old guards did. I want to confirm that in its implementation before relying on it.

The walk breaks out once the former QNUM is found, and otherwise moves to position 1 when it reaches count. The scoped object covers both exits without a separate commit call. The whole-bank check moves to db::selections::isWholeBank, the helper UpDateCall and frmBuild::Event_Open use, so "All" is matched the same way in each place. A test should hold another reader open on the file during a search. It should then check that the window does not keep the file, that another connection can write afterwards, and that the former question is still found.